The atlas's contact sheet and table have no guard against quiet drift. The atlas code is being reworked: the sheet is to be written as a PNG in bands, and the table gains rule lists. Nothing checks that the output for an ordinary run stays the same. A dropped row, a shifted band or a changed column would pass unnoticed. I want a check that the first random field's sheet keeps exactly the pixels it has today, and its table exactly the bytes. The PNG should also decode the same in an independent reader, not just in Qt.

The atlas tests compare the table against `analyse` and the sheet against `render` tile by tile. They also compare results across threads and shards. None of them fixes the whole picture or the whole CSV file. Writing the PNG in bands changes how the image is encoded, so the file's bytes are no longer a fair thing to pin. The decoded pixels are, so I hash those. The table is different: its code changes around the start-rules text, which now goes through `StartRulesText` and falls back to Golly notation. It also gains `list_index,list_size` columns, but only for listed runs. The dialog's plain table should stay byte for byte, so its SHA-256 is a fair pin.

For the sheet, I run `atlas --nth 1 -o … --csv …` and load the PNG with QImage. I convert it to `Format_RGB888` and feed each scanline into a SHA-256. I must take only width × 3 bytes per row, because `constScanLine` rows carry padding to the stride, and hashing that padding would make the result depend on alignment. Hashing bare rows also matches what Pillow's `convert('RGB').tobytes()` produces. So a small python3 script reading the same file should print the same digest. That catches a PNG whose bands only Qt happens to accept. The expected digest comes from the atlas as it draws now, before the banded writer. The test should say so, and say that the labels tie the pixels to the system's fonts.

The Pillow step needs `/usr/bin/python3` with PIL installed. The test should assert its exit status before comparing its output, so that a missing interpreter fails clearly rather than as a wrong hash. I need `QCryptographicHash` included.